The Postgres score store opens a new database connection whenever every pooled one is busy, so a burst of concurrent callers can open as many connections as there are callers and exhaust the server's slots. The store should respect a configurable cap on open connections. A caller that finds all connections in use should wait for one to be freed rather than fail outright.

Today Take pops an idle connection if there is one and otherwise calls Connect with no bound at all. Return keeps up to eight idle connections and silently drops the rest, and nothing counts how many connections are out. So eight threads calling Store and Best at once each get their own connection. I'll keep a count of open connections, idle or taken, under idleMutex_. Take waits on a condition variable once the count reaches the limit, and only for as long as limits_.Statement, so the wait fits the existing time budget; when that runs out it throws EStoreError. Every path that loses a connection has to decrement the count and notify: Return when it closes one, DropIdle when it clears the pool, a failed Connect, and a lease destroyed while still holding its connection. That last path is why TLease needs a real destructor. Missing any of these would leak a slot, and once every slot leaked, each caller would wait out limits_.Statement and fail with EStoreError.

The test uses a limit of 2 and runs eight threads doing twenty Store and Best calls each. It should pin down that no call fails, that all 160 scores land, and that pg_stat_activity shows exactly two connections for this application afterwards.